Key lookups in a mapping may build an index over its entries on first use, and concurrent read-only access to one document from several threads is meant to work. Today, when two readers build an index for the same mapping at the same time, the second one replaces the first, destroying it while the first reader may still be using it. Setting the list's "indexed" mark is also an unsynchronized write that readers race on. Concurrent readers of an unchanged mapping should end up sharing one index, with no object freed under them and no data race.

Right now `NodeList::attach_index` hands the index to `list_indexes::attach`, which always swaps it into the block's slot and frees whatever was there. Then it ORs `kIndexed` into `block_->capacity` with a plain read-modify-write. `key_index_of` keeps a raw pointer to the index it just built and returns it. If two threads miss at once and both build, the later `attach` destroys the earlier index, and the first thread's returned pointer dangles. Both threads also write `capacity` without synchronization, and `index()` reads it the same way, so that is a data race on its own.

The fix I want is for `attach` to decide under `g_indexes_lock`. If the slot already holds an index built over the same number of entries, it keeps that one, drops the newcomer, and returns the kept index. Otherwise it replaces the old index as it does now. An older index with a different count can only be stale from before a writer changed the list, and no reader runs alongside a writer. To make that comparison possible, the entry count has to live on `ListIndex` itself. So I move `entries()` and its field from `KeyIndex` into the base class, set by the constructor, and `KeyIndex` passes `pairs.size()` up. `attach_index` then returns what `attach` kept, and `key_index_of` returns that, cast back with `dynamic_cast`, instead of the pointer it built. For the bit, I use `std::atomic_ref<uint32_t>` with relaxed `fetch_or` in `attach_index` and a relaxed load in a new `indexed()` helper used by `index()` and `forget_index()`. Relaxed ordering is enough because the index itself is published through the mutex in `find`/`attach`. `forget_index` can keep its plain clear, since only a writer calls it.

A simpler-looking option is to have `attach` never replace an existing index. That would keep stale indexes alive after a mapping grows, so comparing the count is the right test. `attach` now dereferences `index` to read its count, so callers must pass a non-null index. `key_index_of` always does.

A test should run several threads calling `key_index_of` on the same fresh mapping. Every thread should get the same pointer, and a thread-sanitizer build should report no race. A second test should append to the mapping and check that the next lookup builds a new index with the new count.